With very long lines, putting the caret or view far into a line is slow. Working out the column of a character position walks the line one character at a time, and highlighting has to crawl token by token to get there. Column math for a far-out caret should cost about as much as searching for tabs. Its results must not change.

DisplayWidth walks the first `count` characters one at a time. Each tab advances to the next multiple of tabWidth, and every other character counts one column. Positions past the end of the text also count one column each. The cost is therefore linear in `count` even when the line has no tabs, and on a huge line this runs every time the caret or scroll position needs a column. Between tabs each byte is exactly one column, so I can memchr for the next tab inside the in-text prefix. I add the gap, round up to the next tab stop, and continue after that tab. I add the part of `count` that lies past the text once at the end. Non-positive `count` returns 0 as the old loop did. I need <cstring> for memchr.

I keep the width in size_t and cast back to int at the end. The highlighter side is getting a matching fast path: a ScanTo that skips tokens ending before an offset, used when the long-line scan starts far past its last saved point. A test should pin down that the result equals the old per-character loop. It should cover lines with no tabs, a tab at index 0, consecutive tabs, and a tab as the last counted character. It should also cover `count` past the end of the text and `count` of 0.